The emulator's host options give no way to capture the sound a run produces, and no way to send MIDI to a chosen ALSA sequencer port instead of FluidSynth. Without these, nobody can record or check audio from headless or windowed runs, or drive an external synth. Users want command-line options for both, and --help must list them.

The host options live in the HOST_OPTIONS table, and headless_options_help builds one help line per entry from it. The help test checks that each expected "  --name ARG " prefix appears. It also checks that each line parses as shown and has a description, and it counts the option lines, which today number 9. When I add --wav FILE and --midi-port PORT to the table, that test has to follow. Otherwise it still passes the old prefixes but fails on the count.

In the test I put the two new prefixes after --virtual-clock and before --debugger, matching their place in the table. I raise the expected count from 9 to 11. That confirms the options appear in --help, and that each takes its argument the way its help line shows and has text saying what it does. The parsing and the sound host wiring itself probably deserve tests of their own. One would check that --wav sets the wav field, and that --midi-port=1:0 works in the equals form.